Adding a callable to the extension today means editing several places by hand. Each signature is given a pointer to a slot for its interned parameter names, and that slot has to be added to the module state. Nothing stops two callables from being pointed at the same slot. Start-up also has to be told separately about each function and class.

I want a signature to be self-contained: its name and parameters, and nothing else. Each signature should own its interned names without anyone naming a slot for it, and start-up should fill and release those names. Functions without parameters should be refused arguments by the interpreter itself. A callable with too many parameters should fail to compile with a message that says why.

Right now `py::function` and `py::constructor` take an `InternedNames*` after the name, and that pointer ends up in `ParamTable::interned`. The binder reads the names through the table, and `prepare_params` interns them for one table. In the channel-type code the pointers are `&kNames.none`, `&kNames.rtd` and `&kNames.tc`, taken from `module_state.names`. So every new callable needs a field added to the state by hand and a matching address passed in. A copy-paste mistake would make two callables share a slot, and nothing would catch it. The pointer is also the only reason the signature and the state know about each other.

I want the storage to follow from the signature itself. An inline constinit variable template keyed on `const auto& Sig` fits well. Each distinct signature object gets exactly one `InternedNames` array, zero-initialised at compile time. Two signatures can never share one because they are different template arguments, and it costs nothing at run time. The fast-call entry can then pass that variable straight to `BoundArgs`. This means the binder's interface changes: the names travel as a separate `const InternedNames&` argument instead of sitting in the table. `ParamTable` goes back to being a pure constant. The binder already matches a keyword by pointer first and then by value, so names that have been released (left null) still bind correctly. They are just slower to match, which is fine during shutdown.

Start-up still has to reach every signature's table and names to fill and release them. For constructors I'll add a small pair struct holding a table pointer and a names pointer, plus a `names_of<Sigs...>` array, so a class can list its constructors' pairs. Functions can be interned directly from the signature when they are placed. `prepare_params` goes away in favour of `intern_names`/`release_names`, and `make_variant` should stop calling it. The channel-type signatures lose their pointer arguments. Probably the `names` member of module state can then be dropped, but I need to check what else reads it. The start-up file moves to walking a callable list, and it needs to call `method_of`, so whatever builds the `PyMethodDef` has to be reachable under a name that covers both kinds of entry.

That is the second point. `fastcall_method` always produces `METH_FASTCALL | METH_KEYWORDS`, even for a function with no parameters. The binder then does the work of rejecting stray arguments itself. For a count of zero, `METH_NOARGS` lets the interpreter refuse arguments, and the body can be called through a plain two-argument entry wrapped in `guard`. I'll rename the builder to `function_method` and branch with `if constexpr` on `Sig.table.count`. The text signature stays the same in both branches.

The `static_assert(sizeof...(Converts) <= kMaxParams)` currently sits in both factory functions with no message. I'll move it onto `Signature` itself, so there is one check that fires for any way a signature is formed. I'll give it a message pointing at `kMaxParams` in the binder header. `kMaxParams` itself is to be 5 and declared there.

Tests should cover several cases. Calling a zero-parameter function with any positional or keyword argument should raise the interpreter's TypeError, and calling it with none should return the body's result. A function and each channel-type constructor called with keyword arguments should bind correctly both before finalization and after the names are released. Two signatures with the same parameter names should keep separate interned arrays. There should also be a compile-fail check for a sixth parameter.